When the window runs under the guard, the Turns window lists the window's own local record of turns instead of the guard's. Turns the guard kept and ended, for example while the window was gone, are therefore missing. The Turns window should show the guard's record whenever a guard is present.

Today mnuTurns_Click always builds frmTurns from m_session.record(), whatever the setup. With a guard, the guard owns the turns: it starts them, ends them and keeps their record. So the local record can miss turns, or disagree with them. When m_guard is set, I ask it for the list instead, through GuardLink's new turns() call. Without a guard I keep using m_session.record(). The guard may not answer in time, and then turns() gives nothing. In that case I show an exclamation message saying the record cannot be read now, and I return without opening the window. I don't fall back to the local record, because that would quietly show the wrong list.

The D-Bus list type has to be registered before any call is made. I do that in GuardLink::connectTo. The test opens Turns after a guard turn has run out, through "start +61000 turns". It then expects exactly one row in grdTurns, which checks that the guard's record is the one shown.